Opening an older Excel workbook (.xls) as a parts list fails today. The program recognises the file and then refuses it with a message telling the user to re-save it as .xlsx, .ods or CSV. Many suppliers and older tools still hand out parts lists as .xls, so users have to convert files by hand before they can check them. .xls workbooks should open like .xlsx and .ods do, with every sheet read into rows. A damaged or unreadable .xls should still give a single clear line saying what went wrong, never a crash.

Right now `readSpreadsheet` tests for the OLE magic bytes and returns a fixed failure for any .xls. The comment explains the reason: the earlier in-process reader, FreeXL, wrote outside its buffers on damaged files under the fuzzer. I do not want that risk back inside the program. So the .xls reading goes into its own unit, declared in `bom/xls_workbook.h`, and `readSpreadsheet` hands OLE files to `readXlsWorkbook`. The tests speak of a helper process that is not trusted, and that is probably the design. A crash or bad output stays in the helper, and the reader turns it into an error line.

The new reader has to produce the same `Sheet` and `CsvRow` shapes as the .xlsx and .ods paths. It should also format cells the same way, so a number cell reads "4700" and not "4700.0". The helpers `setCell` and `numberText` currently sit in the anonymous namespace of this file. I move them out of it and declare them in the spreadsheet header so the .xls code reuses them and does not copy them. Their behaviour stays the same: columns outside 0..kMaxColumns-1 and empty text are still dropped, and whole numbers below 1e15 in magnitude are still printed as integers. The header comment that says .xls is "refused with a way out" has to be corrected as well.

The tests need rework. The old check that french.xls is refused goes away. french.xls becomes a reading case that expects "0.01 - x2 R1,R2" and "470 - x1 R3". Eight bytes of OLE magic followed by junk must fail with a message containing "beschädigt". A helper that crashes, stops mid-output, writes lengths beyond its output, or is missing altogether must each give one line with a way out. The list window should also open french.xls from its reading thread and show the values.